Interpolating a matrix's rows with a huge step count, such as Interpolate({{1},{2},{3},{4}}, 1431655765), computes a row count that overflows. The statement should fail cleanly with a "too large" message instead, leave its target unchanged, and let the session continue.

InterpolateRows builds its result with (m.Rows() - 1) * n + 1 rows, all in int32_t. With four rows and n = 1431655765, that product is far past the int32_t range. It wraps, and the matrix gets a row count of zero before the fill loop ever runs. The matrix constructor is gaining a checked size path, but it only sees the already-wrapped int32_t. So the row count has to be computed in wider arithmetic and checked here, at the point of multiplication.

I'll use DimensionProduct from numerics/matrix_size.h, passing m.Rows() - 1, n and 1. It should probably compute the value in 64 bits and throw tSizeTooLarge when the result passes MaxMatrixDimension. The interpreter turns that into a failed statement. An inline check would duplicate the limit logic that the other size checks share.

The existing branch that copies the matrix is left as it is, and n == 0 still throws division by zero. Negative n still needs a look. The hostile-size test should pin down that the statement fails and that X keeps its earlier value.